When epsilon removal runs on a final state whose epsilon closure is only itself, reached through a negative-cost epsilon self-loop, the closure cost is added to the state's outgoing arcs but not to its final weight. The final weight should get the closure cost too, so the result is consistent.

In the input "0 -> 0 0/-1" with "final 0 2", state 0's epsilon closure holds only state 0. Going round the negative loop again and again drives the closure cost to -Infinity. The expected output already has arcs out of such a state carrying that cost, for example 0 -> 1 3 becoming -inf. The final weight should get the same treatment, but probably the code takes a shortcut for a one-state closure and copies the final weight as is. That would leave "final 0 2" when it should be -inf. The fix is to treat the closure's own cost exactly as the arcs are treated, rather than special-casing the singleton.

I still need to check where final weights are built from closures in the drop-epsilons code. The tests should pin down two cases. One is a lone state with a negative self-loop, whose final weight becomes -inf. The other is the same state with a real arc to a second final state: that arc becomes -inf, while state 1's final weight keeps its default, shown with no number in the expected output.